Settings files can only be resolved relative to the driver's own folder today. Some settings belong beside the running program instead. They need the same behaviour: read and written there, falling back to the per-user folder when the program folder cannot be written, and honouring the override folder.

At present AcqSettingsReadPath and AcqSettingsWritePath take an anchor, resolve the driver's folder through AcqModuleFolder, and apply the policy inline. An override folder wins outright. Otherwise the own-folder copy is used, unless it cannot be written, in which case the per-user folder holds the later choice and is created on demand for writes. That policy is tied to the module folder, so a file kept next to the executable cannot reuse it. Copying the logic would let the two drift apart. So I'll lift the policy into internal helpers that take a folder, and have the existing anchor-based calls pass AcqModuleFolder(anchor) unchanged.

The program folder comes from reading the /proc/self/exe symlink, which is probably Linux-only. I'll make sure the folder carries a trailing slash, since callers concatenate the file name. If the link cannot be read, the folder is an empty string, and the file name would then resolve relative to the working directory. I should check whether that fallback is acceptable. Tests should pin down three things: the override folder still wins for both kinds of path, a read-only program folder sends writes and later reads to the per-user copy, and the driver-folder results do not change.